On a machine with several network interfaces (wired and Wi-Fi, a VPN, a second NIC on a device subnet), discovery sends its limited broadcast to 255.255.255.255 once, and the routing table picks a single interface. Devices on the other networks never hear it, so they look absent. Discovery should reach every interface that is up with an IPv4 address. Users should be able to narrow it with a repeatable --interface NAME option. Each answer should say which interface it came in on. When nothing answers, the user should be told what happened on each interface.

Today Send builds the datagram, then makes one writeDatagram call to destination_ and port_, and raises kSocketError if the byte count is short or the socket is not open. For 255.255.255.255 the kernel routes that one datagram out of a single interface, usually the default route's. So on a multi-homed host the other segments stay silent. The client also keeps no record of where a datagram went or where an answer arrived, so neither the error record nor the CLI's device rows can name an interface.

The fix is to send the same datagram once per usable interface, setting the interface index on a QNetworkDatagram. I am not binding one socket per interface. That would multiply sockets and replies, and the shared socket and its sequence numbers already pair each answer with its request. A private Plan lists the target interfaces from KvNetInterfaces::Enumerate and marks the unusable ones with an error. For a request to one MAC, Plan narrows to the interface that device last answered on, if that interface is still usable. SendPerInterface walks the plan, records a sent flag or the socket's error string for each usable entry, and counts the send a failure only if every attempt fails. I keep the outcomes in lastSend_ and expose them through LastSend(), so the CLI can report partial failures instead of going quiet.

Edge cases matter here. A host with only loopback, or with every network down, must still fall back to a plain routed send, as long as no interface names were configured. If the user named interfaces and none are usable, that is a failure and not a silent fallback. A destination other than the limited broadcast keeps its routed path unless interface names were set. lastSend_ is cleared at the start of Send, so a build error never leaves stale outcomes. Complete takes the arrival's interface index, and the error record gains interfaceName and interfaceIndex, which are left empty and 0 on a time-out. Outside this header, the CLI adds --interface, validated by KvNetInterfaces::Select. It also fills an interface column in the device rows, prints the send failures, and explains an empty result per interface.

Tests should pin down the following. One broadcast produces one send per enumerated, usable interface. A single-MAC request goes only to the interface that MAC last answered on. Configured names that are down appear in LastSend() with an error. With none usable and no names configured, the request still goes out through the routing table. Send raises kSocketError only when every interface fails. Answers report the interface index they arrived on, and a time-out reports an empty name and index 0.